The benchmark prints stats per tool and compares our thumbnailer with ImageMagick per picture, but never compares us with vips picture by picture. vips is the speed we want to match, for WebP especially. The benchmark should print, for each kind of input, the median per-picture ratio of our CPU and wall time to vips's, noting that for WebP the target is at most 1.0x.

Today the main loop runs our thumbnailer on every input, then the external tools, and adds each run to `stats[kind][tool]`. Ratios against the ImageMagick `convert` run go into `wall_ratio` and `cpu_ratio`, and those produce the median/max lines. For vips the only record is `stats[kind]["vips"].add(r)`. Those are totals per tool, so I can't tell whether we beat vips on a typical picture or only on the sum, where a few huge files decide the result. Since the WebP still path now goes through libwebp scaling, I want a direct per-picture check against vips.

I'll keep two maps keyed by kind, `vips_wall_ratio` and `vips_cpu_ratio`. Right after the vips result is recorded, I push `ours.ms / r.ms` and `ours.cpu_ms / r.cpu_ms`. Keying by kind matters because a median across all formats would blur WebP into TIFF and the rest. After the ImageMagick summary, and only if vips ran at all, I print one line per kind with the median CPU and wall ratios, reusing the existing `median` helper. One edge case: a vips run that reports zero CPU would give an infinite ratio. The median copes with an outlier, but it still needs a look. Nothing else changes, and the note about how CPU time is measured already applies to these numbers.